Two routines walk each line's '<' and '>' signs with the same hand-written block-and-bitmask loop: the one that counts tags and finds head, body, meta and title, and the one that strips tags in place. Each copy repeats the pointer arithmetic and bit clearing, so a fix to one can miss the other. I want that walk written once and used by both, with no change in what either routine reports and no slowdown in this hot loop. The HTML5 unknown-tag test should also stop searching every tag name for a hyphen before its table lookup.

Today the BalisesLigne constructor computes finTexte and steps through the text 16 bytes at a time. For each block, chevronsDe gives a bitmask of the '<' and '>' positions, and an inner loop takes the lowest set bit with __builtin_ctz and clears it with chevrons &= chevrons - 1. The body uses continue to skip a sign and return to stop at the first "<!" when arretCommentaire is set. retirerBalisesLigne has the same double loop with its own body. The body is the only part that differs, so the walk should sit next to chevronsDe as a template taking a callable that returns true to go on and false to stop. The helper returns false when it was stopped. It has to be always inlined, because the point of the block loop is speed and a call per sign would undo it.

I prefer a callback to an iterator object. An iterator would need to carry the block pointer and the mask between calls, which is harder to keep in registers than a lambda inlined into the loop. It would also have to model the early exit separately. With a bool-returning lambda, each continue becomes return true, the comment exit becomes return false, and the end of the body returns true. In retirerBalisesLigne, the "<!" case returns false and the caller turns that into returning n. The memmove of the kept text becomes a small lambda used both at a '<' and at the line's end.

There is one edge in the constructor. The old return on a comment left the constructor before derniereOuverte_ = dansBalise ran. Now the lambda's false only ends the walk, and the assignment still runs, so derniereOuverte_ takes whatever dansBalise held when the "<!" was met. I still need to check whether any caller reads derniereOuverte_ when commentaire_ is set. If one does, I either skip the assignment after a stopped walk or confirm the new value is harmless. nombreBalises_, positions_ and baliseInconnue_ are set exactly as before, since the per-sign logic is unchanged.

In inconnueHtml5, every name that starts with a letter currently gets a memchr for '-' before its length check and table lookup, and a hyphen means a custom element, which is not unknown. The hyphen only has to be looked for where the table cannot answer: a name longer than kLongueurMaxNom cannot be in the table and cannot be copied into the lowercase buffer. So that branch returns whether the name has no '-', which keeps the old result for long names. Shorter names go straight to baliseHtml5Connue.

That shortcut only keeps behaviour if a short hyphenated name such as a custom element still counts as known. Before relying on it, I must look at baliseHtml5Connue and the table behind it and confirm that hyphenated names are accepted there. If they are not, short custom elements would now be flagged unknown, and the hyphen check would have to stay for them.

Tests should pin down these cases. For the tag counter: a tag spanning a 16-byte boundary, a '<' as the last byte, the first "<!" stopping the count with head, body, meta and title positions found before it, and derniereOuverte_ for a line ending inside a tag. For stripping: a line whose first '<' opens "<!" is returned whole, and text around several tags is compacted correctly. For HTML5, a short custom element, a very long custom element and a very long plain name should each keep their verdict.